The test that checks transfer files and the fetch entry go up in the same batch reports only a bare size mismatch when it fails. When the uploaded count is not three, it should show the application log, so the failure can be diagnosed from the test output alone.

Today TransferFilesAndTheFetchEntryRideInTheBatch runs a session, collects what the mail provider received by name, and asserts that there are exactly 3 entries. On failure it prints only the two numbers. Nothing in the output says why an entry is missing: a refused file, a batch that was cut short, or a send that was skipped. Other tests in the suite already attach AppLogText() to their assertions, such as the new send-phase threads test that streams the log into its ASSERT_NE and EXPECT_LT messages. I will do the same here by streaming AppLogText() into the ASSERT_EQ on got.size().

This only changes the diagnostic output. The assertion still stops the test before the per-entry header and data checks, and a passing run behaves as before. The send path is changing around it, since work is moving outside the held link, so a failure here is more likely for now, and having the log inline saves a rerun. No new test is needed. The message simply has to be present when the count is off.